Every certificate PDF, and every printed or previewed page, is laid out on US Letter whatever the form is. Some forms belong on other paper, so their pages come out on the wrong size, and what gets cut or moved is judged against the wrong page. The paper for a job should follow the form of the certificate being output: for written PDFs, for a print device fed a list of pages, and for the print command's check, print and preview. There should also be a way to write a set of pages onto a paper size chosen by the caller.

Today `written` hard-codes `QPageSize::Letter` in the writer's page layout, with quarter-inch margins and portrait orientation. `print` hands the device straight to a `PainterCanvas` and never sets a page size, so the size is whatever the device already had. The form's paper is therefore never consulted. That is the cause: nothing maps a page's `form` to a paper size. The plan is to use a `PaperSize` helper that provides `forForm` and `pageSize`, and to have `written` take a `Paper` argument.

`bytes` passes the paper of the first page's form, and falls back to `Paper::Letter` when there are no pages. `print` sets the device's page size from the first page before the canvas opens. Doing it once per job from the front page is simpler than changing size page by page. I think that is acceptable, because a job normally holds one certificate's form. A mixed-form list still needs a look, though. The margins and orientation stay as they are. The new `bytesOn` takes an explicit paper and draws every page with `PrintCertificate` on one open job. It returns false for an empty list but still writes the empty job, and it passes no signature field. It serves callers that output several certificates, probably the export that now writes into a folder.

The callers change too. `PrintCommand::pdfBytes` has to pass the form's paper. `printCopies` and `preview` set the printer's page size first. The dry-run `RecordingCanvas` in `passesCheck` should be sized to the form's portrait printable area, so truncation is judged on the real page. Tests should pin down the PDF page size for each form, the Letter fallback for an empty list, and `bytesOn` honouring its paper.